Copying many files on Linux costs more system calls than it should. Each non-empty file first asks the file system for a reflink. On file systems or volume pairs that cannot reflink at all, that call fails in the same way for every file, yet we keep asking. After the data is written, the source is also stat'ed again only to read its modification time, even though the open already read it. For large batches of small files this overhead is noticeable. Copies should skip calls whose answer is already known, and the copied data and timestamps must stay exactly as they are now.

Today `copyFileData` calls `tryReflink` whenever `total` is positive. That issues `FICLONE` through `ioctl`, and on failure the copy falls back to the read/write loop. The failure is thrown away, so the next file between the same two volumes pays the same failed ioctl. After a successful copy, `systemCopy` calls `copyModificationTime(in, out)`, which runs `fstat` on the source a second time. The `info` from the open already holds `st_mtim` and `st_size`.

For the reflink I want a process-wide memory of volume pairs, keyed on source and destination `st_dev`, whose file system has refused. Only some errno values describe the file system as a whole: EOPNOTSUPP, EXDEV, ENOTTY and ENOSYS. Those are the only ones I record. Anything else, such as EINVAL from a particular file's layout or a permission error, is about these two files, and recording it would wrongly stop later files from cloning. Copies probably run on several threads, so a function-local static holding a `std::set` behind a `std::mutex` is enough. The set only grows, and there are few device pairs. I considered caching per call site or per batch, but `copyFileData` has no notion of a batch, so a global keyed on devices is simpler. The pair is passed as `std::optional<VolumePair>` defaulting to nullopt. Other callers of `copyFileData` keep their current behaviour of always trying, and an unknown pair never gets added. `VolumePair` needs an ordering for the set, so it uses a defaulted `operator<=>`.

The destination device has to be known without another stat. `createTempBeside` already runs `fstat` on the new temp file to check `st_nlink`. It can store `info.st_dev` into a new `m_volume` on `PartialFile`, which `PartialFileAccess::volume` exposes. The source device comes from the `info` that `systemCopy` already has.

For the modification time, `copyFileData` reports the bytes it actually copied through a new `copied` out-parameter. If that equals `info.st_size`, the source did not grow during the copy, and I pass `&info` to `copyModificationTime`, which then skips its `fstat`. If the source grew, I pass null and fetch the time anew, because a writer probably touched it. A shrinking source already fails with ENODATA before this point. Note that `*copied` is set before the `done < total` check, so it is defined on that path too.

Tests should check that a copy between volumes without reflink still produces identical data and mtime, and that a second copy on the same pair does too. A reflink failure with a per-file errno must not disable reflink for the pair. A source grown during progress must end with its later mtime. An unchanged source must carry its original mtime. If the ioctl can be counted through some hook, one refusal should mean one ioctl per pair.